On Linux, alerts raised for a widget, such as the skin parsing report, always get a null parent, even when the widget has a native view. They should be parented on the widget's native view when it has one, so the dialog attaches to the right window.

Today `GetAlertParentHandle` takes an unnamed `IWidget*` and always returns nullptr, with a comment saying no widget has a native view on Linux yet. That assumption no longer holds, because a widget can answer `GetNativeHandle` with a real view. Alerts like the one from `ShowSkinParsingReport`, which probably go through this lookup, therefore end up recorded with no parent. The fix is to ask the widget for its native handle and still return nullptr when the widget pointer itself is null. I don't need a separate "has a view" check, because a widget without a view already returns nullptr from `GetNativeHandle`. I have to include `IWidget.h` so the call compiles.

For the test, the fake host widget needs a settable native view that `GetNativeHandle` returns. The test should pin three things. A skin parsing report on that widget records the view as `m_Parent`. `GetAlertParentHandle` returns the view for the widget. It returns nullptr for a null widget.